There is no way to start a game part-way through. When you leave an unfinished game on the full screen, nothing is kept, so you cannot pick it up again later. I want `--load=GAME` to take the strokes the way the page writes them (for example 1121-0010-2122) and to work with `--interactive` or `--analyse`. If the game text is bad, the error should name the first bad stroke and say why. On leaving, the program should print the command that carries the game on, with the options the game was played under.

Today `Options` carries the seats, level, budget, language and mode flags but no game, so nothing can hold a starting position. I'll add an optional `Match` for `--load`. I'll parse it with `read_game_text`, the same reader the page uses, so the two accept exactly the same strings. A failed read becomes an error that quotes the value and the option and gives the stroke number, its text and the fault in English words. `--load` on its own is a usage error unless `--interactive` or `--analyse` is also given, in either order, the same way the computer's options are checked after all arguments are read.

For the "to go on" command, I could try to rebuild each option from its parsed field. It is simpler and more faithful to record every option that shapes the game as "--name=value" under its full name while parsing, so short forms and values come out in canonical form. `help`, `version`, `analyse`, `interactive` and `load` are left out, because the resume command adds its own mode and `--load`. A repeated option should probably keep only its last value. The caller quotes the words for a shell. Tests should pin down the error text for a bad stroke, the `--load` pairing rule, and the list of carried-over options.